The same line-splitting routine now lives in two places. The match-grid code uses it to split memo text into lines, and the version-file parser uses it too. Both copies treat CR, LF and CR LF as breaks and start no line after a final break. There should be one shared line splitter, so the two copies cannot drift apart.

MemoLines in the match-grid file walks the text with find_first_of("\r\n"). It emits each piece, skips the LF after a CR, and stops once start reaches the end. So a trailing break adds no empty line, and an empty text gives an empty vector. The version-file code carries SplitLines, which has exactly the same body. I'll move that one function into the general text helpers, next to MapPrefix and LowerExtension, and declare it in that header with the memo comment widened to cover files too. That header then needs <vector>. I'm choosing the text helpers rather than keeping MemoLines and having the version parser include the match-grid header, because a version parser has no reason to depend on search code.

Then I remove MemoLines and its declaration here, and remove SplitLines from the version file and its header. The version file's source probably needs the helpers header included; I should check. Callers switch over: the grid-file reader in the search command and the match-grid tests now call SplitLines and include the helpers header. The tests should still pin down the CR LF pair, the final newline, the empty text, and that an empty middle line is kept ("a\n\nb").